The mapsets headers all sit together in one flat directory. Models, file input, gridding and options code are mixed, so it is hard to see which piece depends on which. Group them by role into subdirectories, and update every including file so the project still builds.

This file is a UI source that includes ErrorBox, GridSet, MapFile, ProgramOptions, RegistryStrings, SharedFileDialogs and Unicalc straight from the flat mapsets directory. Its ui includes already use a subdirectory. The headers are moving to role-based folders: GridSet to model, MapFile to io, and ErrorBox, ProgramOptions, RegistryStrings, SharedFileDialogs and Unicalc to options. Once they move, these flat paths stop resolving. I am only rewriting the include paths. Adding every new folder to the include search path and keeping short names would hide the grouping the move is meant to show, and bare names could collide later.

Nothing else in this file changes. The ui/ includes stay as they are. The same path edits are needed in the other sources and tests that include these headers, and the build file's header lists probably need updating as well, which still needs a look. The real check is a clean build with no stray old paths left anywhere.